When an error box comes up right after a dialog closes, such as a file dialog or a frame-count prompt, it can appear behind the view window or belong to no window at all. Then the user cannot see why nothing happened. Error boxes should always stand in front of a window that is shown. That should be the view window the menus act on when it is open, and otherwise the panel.

At present ShowModalErrorBox parents its QMessageBox on QApplication::activeWindow(), both the plain critical box and the one that carries the place text. Right after a modal dialog closes, the active window can still be null, or it can be a widget that is already hidden. A box parented to nothing, or to a hidden window, is not tied to the window the user is looking at, so it can fall behind the view. I will move the choice into a free function, ErrorBoxParent. It keeps the active window when there is one and it is visible. Otherwise it scans the visible top-level widgets of type Qt::Window. The view window is the one that does not quit the program when it closes, so the first visible window without WA_QuitOnClose wins. Failing that, it returns the first visible window, which is probably the panel. If no window is shown, it still returns nullptr.

I make the function non-static and declare it in the header, so that a test can call it directly without having to pop a real box. The test should cover four cases: the panel active gives the panel, the view active gives the view, nothing active with the view shown gives the view, and nothing active with the view hidden gives the panel. The check on the type excludes popups and tooltips, which are also top-level widgets.